The contour style straightens its lines once, for the widest view the code allows: 4096 pixels a side. At common window sizes like 1024 × 768 this keeps about twice the points a frame needs, and a software renderer pays for every vertex. The lines should be straightened for the size of the view they are drawn in. Nothing left out may become visible when the window later grows larger. The bound on how far a left-out point may move a line should also stay honest for small views, where the allowed bend is largest.

Today `unseenBend` takes only the projection. It sizes the pixel grid from the constant `kWidestView`, so the ground distance it returns is the bend that moves nothing by more than `kUnseenPixels` on a 4096-pixel view. `buildScene` counts the pieces against the budget, then traces straight into display list 1 using that bend. On a 1024-pixel window the bend is about four times too strict, so the style keeps points that no one could see moved. That is the cost: vertices the frame never needed.

I want the bend to depend on the actual view side. `unseenBend` will take a `viewSide` and use it in place of the constant. It returns 0 (no straightening) for a non-positive side, as it already does for a bad width or near plane. On a small view the allowed distance d grows, so I will tighten the formula. The left-out offset can bring a point nearer by up to d, which magnifies it by near / (near − d) and widens its slant too. Dividing the flat bend by 1 + 2·flat/near keeps the bound under a quarter pixel. This correction mattered little at 4096 pixels but does at a few hundred.

Next I split the tracing out of `buildScene` into `compileLines(viewSide)`. It re-reads settings, bounds, sea level and vertices, resets `vertexCount_`, records `straightenedFor_`, and rebuilds the list. `buildScene` keeps the budget check on piece counts, which doesn't depend on the bend, then calls `compileLines` with the larger of the view's width and height. The obvious alternative is to compile lazily on every size change. I only re-trace when straightening is on and the window has grown past the size the list was made for. A shrink keeps the stricter lines, which are still correct, just denser, and a resize drag that goes back and forth doesn't thrash. The check goes in `drawFrame`, before `glCallList`, so the list is already valid when that frame draws. `straightenedFor_` starts at 0, but `buildScene` sets it before any frame. Including `<algorithm>` for `std::max` is needed.

Other code has to follow. The header loses `kWidestView` and declares the new signature and private member. The benchmark that measures lines passes 1024 explicitly. The bend property test should now run over several sides (4096, 1024, 1280, and a small 320 with a perspective view). For each, the worst sampled displacement must stay at or below `kUnseenPixels` and reach above 60% of it, so the new small-view term is checked for being neither loose nor violated.

The offscreen straightening test changes in expectation. Straightening now drops more, so the vertex count should fall below 80% of the traced one. More edge pixels differ, so the pixel tolerance loosens to a 250th of the frame. I also need a test that draws at a tiny size (64 × 48), grows the window, and checks the lines are re-traced for the larger size. The vertex count should go up, and the picture should match lines traced at that size from the start.